The quoted project includes in several app and test sources are out of alphabetical order, with gui/app headers sitting above core/ and print/ placed in the middle. Group and sort them consistently so the include blocks read predictably and produce fewer merge conflicts.

In the view source, the first include is its own header, gui/app/CKarvoView.h. After it, the quoted includes begin with the gui/app headers (CKarvoDoc, CMainFrame, CSetupOverviewModel), then print/ReportPainter.h, then CProcessControl. Only after those come the core/lang and core/link headers, followed by gui/shell/ShellResources.h. The order looks like history rather than a rule. LanguageChange, the document source, the fake unit and the two test files show the same pattern.

I keep the own header first and leave the Qt angle-bracket block untouched. The quoted block becomes one plain alphabetical run by full path: core, then gui/app, then gui/shell, then print. I don't add sub-groups, because a single sorted list is easy to check by eye or by a formatter. No header is added or dropped, so the build output should not change. The only exception would be a header that silently relies on inclusion order, and a clean rebuild would expose that.